The about window source, and the code around it, no longer matches the project's formatting style. Several signal connections run past the column limit on one line. The click handlers and the distributor data accessors are squeezed into one-line bodies, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder. Anyone who runs the formatter gets unrelated churn mixed into real work. The wanted outcome is that these files read as if the formatter had just been applied, while every link in the window behaves exactly as it does today.

In the TF_About constructor, each link label's clicked signal is connected to a guarded lambda that calls the matching handler. FMaker.Image1 shares L_TervikWWWClick with FMaker.L_TervikWWW. Most of these connect calls sit on single lines that are well past the column width the rest of the code keeps. The five handlers, L_FirmWWWClick through L_CopyRightClick, are one-liners, each forwarding to OpenFirmWeb, OpenFirmEmail, OpenMakerWeb, OpenMakerEmail or OpenAuthorsPage. The same drift shows up elsewhere: in the DistributorData accessors, in the Image1 pixmap call in CreateMakerLinks, in a test loop over link names, in a Guarded handler in a message box test, and in an include block where QApplication comes before QAbstractButton.

Nothing here is a logic fault. The code simply does not match what the formatter would produce. I want a purely mechanical pass. I will break each long connect call after the receiver argument and put the guarded lambda on its own continuation line. I will give every short function a normal braced body and sort the includes. I could reach for a formatting-suppression comment, or tidy only the worst lines by hand, but either choice leaves the files out of step and invites the same churn next time. It is better to make them match the formatter's output exactly.

The one thing to watch is that no connection changes while lines are being rewrapped. Each label has to keep its signal and its handler, Image1 has to keep pointing at L_TervikWWWClick, and every lambda has to stay wrapped in tools::Guarded. The trailing comments on the Open* declarations in the header only need their alignment columns adjusted. The string table references they mention must stay as they are. FormCreate is still called at the end of the constructor.

No new test is needed, because behaviour must not move. The existing link test already clicks all six named labels and expects six shell requests, each with its target. It should pass unchanged, and that is what shows the reformatting left every connection intact. The message box test that throws EInOutError through Guarded should also keep showing one box with the same caption.